Alarms reach MQTT only through a hook in the alarm list code, and only for current-alarm lists, as blocks the target answers while being loaded for display. Alarm publishing should stand on its own and stop depending on list display, and the alarm list should lose this one-off hook.

Today the alarm list keeps a single `AL_AlarmObserver`, which `AL_setAlarmObserver` sets and `AL_reset` clears. `tellObserver` fires only for `AL_TYPE_CURRENT`. `loadBlock` reports a begin, then `takeLine` reports each line, then `loadBlock` reports an end. The end counts as complete only when `start == 0 && c->received < size`. The MQTT publisher hangs off this. It keeps its own table of up to 256 alarms with a seen flag, plus JSON and ISO-time helpers. So what gets published depends on which blocks a list happens to load, and a list that needs several blocks probably never reports complete. That likely leaves stale entries hard to retract, and mixes publishing into row formatting.

I'd rather move alarm publishing into its own unit than keep patching the callback. That unit probably fetches the alarms itself. The publisher then includes that unit's header in place of the alarm list header, and the observer goes away entirely instead of living beside it. `AL_reset` keeps clearing `answer`, `rows`, `ownWrite` and the history sort, and its comment gets updated. Any other callers of `AL_setAlarmObserver` still need a check. Tests should confirm that `loadBlock` still sets `endMarker` and `nextStart` the same way, and that rows and history still fill as before.